When this file walks a page's content, the binary data of an inline image can look like operators, strings or hex data, so findings and counts can come out wrong. The file should skip that data as a unit, from ID to its proper EI terminator.

Right now the file pulls its character handling from the shared content_syntax.h and has no way to step over an inline image's data. Bytes after ID are raw, so a stray "(" or "<" there can open a string or hex literal, probably the one HexValue decodes, and the rest of the stream then parses out of step. I'll add a small helper that starts just after ID and returns the offset after the real EI. A real EI has white space before it, and after it comes white space, a delimiter or the end of the content. If no such EI exists, it returns the content's size, so a broken stream ends the scan and does not rescan the binary. I'll keep the white, delimiter and regular character tests local, with NUL and form feed counted as white space. That lets me drop the include, though I still need to confirm nothing else in the file uses the header.

The edge cases are an EI at offset 0, which cannot be the terminator because there is no white space before it, and an EI at the very end. Tests should check that "xEI " and " EIx" are passed over, that " EI/" and " EI" at the end both terminate, and that a missing EI consumes the rest. I also need to wire the helper in wherever the scanner meets ID.